The Extras menu's Reference View entries do nothing today. There is no way to pick one of the saved views as a reference view, and no way to show it as an inset on the map. Users want "Set Reference View" to list the saved views with a thumbnail preview. OK should be allowed only when the current view lies inside the chosen view, unless the preference allowing any view is on. "Reference View > Show" should toggle the inset. When a view is deleted in Edit Views, a reference that depended on it should not linger, and the map should redraw.

The views code already has a Go To View dialog. It builds a list of `SortedViews()` named with `NameOf` and pairs it with a fixed-size `QLabel` preview filled by `ShowPreview`. It then acts on the selected row once the dialog is accepted. Edit Views is similar: on Apply, it clears the reference by calling `SetReferenceView(ViewRecord())` when a deleted view matches `ReferenceView()` by file. The Edit Views command only calls `dialog.exec()` and never asks the window to redraw. Nothing is registered for command 23401, and nothing draws a reference inset. So even a reference that is set would never appear, and an Edit Views change that affects it would not show until some later repaint.

I'll add a `SetReferenceViewDialog` that follows the Go To View layout closely, so both dialogs look and behave alike. The deciding point is whether OK is enabled. I take the current world rect from `ViewWorldRect()` once, when the dialog opens; the map doesn't move while a modal dialog is up. I read `Pref::kAllowAnyViewInReference` at the same time. On every row change, OK is enabled only if a row is selected and either any view is allowed or `WRectInWRect(current, view->rect)` holds. OK starts disabled, because nothing is selected at first. After accept I still guard against `currentRow() < 0`. I then hand the record to `ChooseReferenceView`, turn `Pref::kShowReferenceView` on so the user immediately sees what was chosen, and call `InvalidateMap()`.

I prefer routing through `ChooseReferenceView` rather than calling the older setter directly. There is probably a difference between the reference the user chose and the one actually in use (`ReferenceViewInUse()`); the in-use one presumably gets updated as the map view changes, which is what the new `updateReferenceView` hook in the map view hooks is for. For that reason the deletion handling in Edit Views changes too. If the deleted view was the chosen reference, it is cleared through `ChooseReferenceView(ViewRecord())`. If the deleted view is the one in use, the choice is reapplied from `ReferenceView()`, so whatever is in use is recomputed instead of pointing at a file that no longer exists. The exact semantics of those two functions still need a check in the reference-views module. The Edit Views command should invalidate the map whenever the dialog is accepted, because deletions can change the inset.

Several other places need changes. The decorations module registers a show toggle for command 23402 bound to `Pref::kShowReferenceView`, and its header comment lists that entry. The core wiring draws the inset via `DrawReferenceViewInset` in `drawDecorations`. Startup installs the update hook. `ResetAllForTesting` resets the reference-view state. This dialog's only input is a `QListWidget`, so the script player's `field` command needs to be able to select a list line. Matching with `Qt::MatchEndsWith` lets a script name a view without knowing how `NameOf` prefixes it.

A few edge cases matter. With no saved views the list is empty, and OK stays disabled. Moving the selection back to a view that doesn't contain the current view turns OK off again, because the lambda re-evaluates on every change. Cancel leaves both the reference and the show preference untouched.

Tests should cover the following. A scripted run selects a view that contains the current view, accepts, and finds the reference set, the show preference on, and the inset drawn. Selecting a view that doesn't contain the current view must leave OK disabled, and it must become enabled once the allow-any preference is set. Deleting the reference view in Edit Views and accepting must clear the reference and trigger a redraw. The Show toggle should check and uncheck along with its preference.